The model-331 result page (F_RESUL3) is missing from the set of pages this file renders and measures. So the page is never laid out with realistic data, in each language, at the sizes the other pages are checked at. Long captions or clipped boxes on it would go unnoticed. It should be covered just like the model-300 result page next to it.

The kPantallas table lists each page with a lambda that builds it, and kDatosPagina. The quarterly pages go through paginaTrimestral, which fills colDatos with new DECLARANTE, DECLARACION, DEC_300 and CABECERA objects and sets DECLARACION.CUOTA_VNZ. F_RESUL2 is registered with an extra argument of 5. F_RESUL3 is not registered at all. Its boxes, such as RES_DEV, MAX_DEV and the variable amounts, probably live in the DEC_331 object, which paginaTrimestral never creates, so the page would probably find nothing to bind to.

I'll include the F_RESUL3 header and add an entry for F_RESUL3 right after F_RESUL2. That entry calls paginaTrimestral<F_RESUL3> without the extra argument, so it relies on the template's default; I should check what that default does. I also need DEC_331 in the object list built by paginaTrimestral. Adding it for every page is simpler than a special case, and it only adds an unused object for the other pages, which should do no harm. The page-registration test adds DEC_331 the same way, for the same reason. Still, I should confirm that F_RESUL2 and the others render unchanged with the extra object present. A check should make sure F_RESUL3 builds and fits in each language, including the Basque captions, which run longer.